When saving the theme fails while someone edits in the main window, for example because the theme folder has been moved or deleted, the tool should say so once and not with a message box for every keystroke. The edits should not be lost without warning. Closing the window should first try the save again. If that save still fails, the user should be asked whether to close anyway, and Cancel should keep the window open. Once saving works again, the next save should write every pending edit. A later, separate run of failures should be reported again.

The main window saves manifest.json after each change. As far as I can tell, nothing now tracks whether a save failed. The main window test fixture has no way to ask whether unsaved edits remain, and closing does not consider them. If the folder disappears, the user probably either gets a message on every keystroke or nothing at all. Closing then quietly drops whatever the failed saves did not write. I need to check the current save path to be sure which, but either way the outcome is wrong.

The state I need is small: whether unsaved changes exist, and whether the current run of failures has already been reported. I plan to keep it in its own header, app/save_failures.h, so the main window and its tests share one source. That header holds HasUnsavedChanges and the close question text, kUnsavedChangesQuestion. I considered suppressing the message with a timer or a counter. I prefer a flag that a successful save clears. That fits "one message per run of failures", and a new run after a success is reported again.

Closing is where edits get lost, so Escape (and the other close paths) should retry the save first. If the retry succeeds, the window closes with no question. If it fails, an MB_OKCANCEL question owned by the main window asks whether to close anyway. Cancel keeps the window visible; OK ends the dialog with result 0. The retry does not repeat the failure message: only the question is asked. Failure reports keep a null owner, to match how the save failure is told elsewhere. The existing check that closing requires a name and a version must still come first and stay unchanged.

I want the test to cover several edge cases. A later save must write all the typed text, not only the latest keystroke. That should hold if each save writes the whole document, but the test checks for "frame.pngabcd" on disk to be certain. HasUnsavedChanges must go true on the first failure and false after the recovering save. A failure followed by restoring the folder before closing must produce exactly one message, the failure notice. The close should save silently, and the final "f" must reach disk.

The new test renames the theme folder away to make saves fail and renames it back to recover. It types into the Global page's frame image field. It scripts the modal answers in order. The first run has four asks: failure, question cancelled, failure of the new run, question accepted. The test checks the text, owner and type of each. The second run covers the case where saving works again at close time. The test ends by asserting script.unexpected is zero, as the neighbouring test does.

I also want to look at nearby tests that may now see extra prompts. The pack and preview tests are changing alongside for their own reasons, and they script additional OK answers for their new result messages. The main window tests that close the window should not hit the new question, because their saves succeed. I still need to run the whole suite to confirm that no test leaves a failure flag set that leaks into another.